The constructors of the placeholder argument struct `TextArg` trigger shadowing warnings because their parameters reuse the names of the `name` and `value` members. Builds with strict warnings, or warnings treated as errors, are noisy or fail. The constructors should compile cleanly and behave exactly as they do now.

Every `TextArg` constructor takes parameters called `name` and `value` and initializes the members of the same names from them. In a member initializer like `name(name)`, the outer name is the member and the inner one is the parameter, so the current code works. But a compiler with shadow warnings enabled flags each constructor. In the integral template, `std::to_string(value)` also makes a reader stop and check which `value` is meant. The fix only needs to change the parameter names. The member names stay, because callers probably read `.name` and `.value` directly.

I will use `placeholder` for the name and `text` for the string-like value. In the integral overload I will use `number`, which makes clear that it is converted with `std::to_string`. Another fix would be trailing underscores, but descriptive names read better. Overload selection and `enable_if_t` stay the same. A test should confirm that string, `const char*` and integer arguments still produce the expected `name`/`value` pairs, and that the file builds warning-free with shadowing warnings on.